In a NetSim game, whenever the link holds a frame up, for example while a lost datagram is repaired, the lost time is never won back. Each frame still waits the full loop period after the late one, so the game drifts further behind for good. I want a NetSim game to keep a steady schedule, with a held-up frame's delay taken off the waits that follow. After a long stall or a clock jump it should start fresh rather than race to catch up. Play outside NetSim should pace exactly as it does now.

Right now gethrt works out delay_s from the filtered loop error, rounds it to milliseconds and sleeps that long. doscreenupdate runs after the delay is computed and before the sleep. Every wait is measured from the moment it starts, so a frame the link kept late just pushes every later frame back. The time spent presenting adds to that too. Nothing remembers when the previous frame was due.

I'll keep a small schedule holding the last due time and whether it is valid. When the schedule is kept, the next due time is the previous one plus the period (or now plus the period the first time), and the wait is due minus now, floored at zero. I'm not just subtracting the last overrun from the next wait. A debt larger than one wait, like 100 ms behind on an 80 ms period, has to carry over. The due-time form gives that for free, so the 20 ms still owed comes off the following wait. To keep from racing after a long stall, or when the clock goes backwards, I reset to now plus the period whenever due is more than FRAME_CATCHUP_FRAMES frames (two) off in either direction. Outside a NetSim session, meaning dgstate.netsim and netsim_session_active() are not both true, the schedule is dropped and the wait is the plain rounded period, as today. I'll move doscreenupdate ahead of the clock read so the presentation time counts against the schedule.

The test should step through a sequence with an 80 ms period and 80 ms frames. It should cover: on time, held 60 ms giving a 20 ms wait, held 100 ms giving zero then 60, more than two frames behind resetting, the clock going back resetting, and keep false giving 80 and a fresh start afterwards.